When the folder holding an archive cannot be written, replacing the archive falls back to overwriting the file in place. If that file has another hard link, the new bytes silently show up under the other name too, which a normal replacement would never do. Replacement should refuse in that case and report an error, and still work in place once the file has a single name.

Today, when no temporary file can be created next to the target, `Replace` writes the new content straight into the existing file. A normal replacement swaps in a new file under the target's name, so any other hard link keeps the old bytes. The in-place path writes into the shared data, so every name sees the change. I can't fall back to the normal path here because the folder is read-only. So the in-place fallback should check whether the file has more than one link. If it does, it should fail with an error before any byte is touched, and leave the file as it was. Copying the file elsewhere is not an option for the same reason.

The test should create a second hard link to the target, run unprivileged, and expect the first `Replace` to fail. It should then remove that link and expect `Replace` to succeed in place. The later no-room check should still hold. The second name sits in its own folder with full permissions, so the unprivileged process can remove it while the scratch folder stays read-only. That extra folder means the item count at the end becomes two.